The main quiz window exposes all of its quiz state as public, writable fields: the word tables, list count, sequence position, the list of words done, slot order, current index, trial counts and so on. Any code, including the tests, can assign to them and put the quiz into states the learner could never reach, which makes the tests prove less than they seem to. The wanted outcome is that outside code can still read the whole quiz state but can no longer change it. Only the window's own handlers change it, and tests reach each state by driving the interface.

Today TForm1 declares its quiz state (tables, ListCount, SequencePos, AskedList, ListExhausted, SlotOrder, QuestionIndex, CurrentIndex, CurrentPosText, CurrentEnglish, FirstTry, TrialCount, CorrectCount) as plain public members. AskQuestion, PickNextEntry and the other handlers read and write them directly. The tests in this file read them, and in a few places they also write them. Two tests set SequencePos before pressing "New Question". Another assigns AskedList outright. A third overwrites an entry in tables.EnglishWords with a word that no loader would place there.

I plan to gather these fields into a QuizState value that the form holds privately as m_state, and to add a const accessor, state(). Outside code can then read everything and write nothing. The alternative the code suggests is a setter per field, or just leaving the fields public and trusting discipline. Neither closes the gap: setters would keep the unreachable states on offer. A single const reference keeps every existing read working with only a prefix added and turns every write from outside into a compile error. That is how I want the stray writes found. The form's own code changes mechanically from tables to m_state.tables and so on. The header stops including the word-tables header directly and includes the new state header instead.

In this file most changes are reads, so they become quiz->state().X, including the english and spanish helpers and answerRightAndTick. The writes need real replacements. Wherever a test set SequencePos to reach a word, it should call askIndex instead. askIndex presses Button2 until QuestionIndex matches, giving up after 200 presses. It currently sits in another test file; I will probably move it into the shared test helpers so both files can use it. I also want those tests to press the button through a clickButton helper by object name rather than calling the slot, and that helper has to exist in the shared helpers too. I also switch Verbs1Click to triggering the Verbs1 action in the verb-rule test, so the path matches what the learner does.

The random-order test cannot assign AskedList any more. It should trigger Nouns1 and answer right at the first try until four positions are done. It then finds the lowest position not among them and feeds the done positions followed by that one as random draws. Pressing "New Question" must skip every done draw and land on the undone one. So it checks that CurrentPosText equals that number and that the question text is the English word at that index. This is stronger than the old fixed "7"/"sound" check, because the done list is one the quiz actually built.

The all-filtered-list test has no honest replacement here. It only worked by planting "we" into the tables so that the infinitives filter would pass over the single word. No real level and group gives a one-word list that the filter rejects, as far as I know, so the test has to go along with its declarations. The skip limit in PickNextEntry, twice the list count with a floor of one, stays as it is. Whether that guard can be covered some other way, for example through a unit test on the picking logic outside the form, still needs a look.

Edge cases: askIndex stops silently after 200 presses, so the targets used here must be reachable within that. Index 11 for nouns and indexes 3 and 105 for verbs are. The step-rule test must press once more after askIndex, just as the old code pressed after setting SequencePos one short. The other test file needs the same read-through-state() treatment, and so does anything else in the project that touched these members; the compiler will list them.